Building an album from photos whose embedded colour profile is not a device profile goes wrong. A device link, such as a JPEG tagged with an RGB-to-CMYK link, is one example. Such a profile should never travel with a published picture or its thumbnail. The user should still get the picture, whole, without that profile, and the closing message should name the file and say its colour profile was left out. A normal display profile next to it must stay with its picture and must not be mentioned. This needs checking end to end, the way a user runs a build.

The end-to-end test fixture already copies a TIFF whose profile claims 100 MB into a "profile" folder. AProfileLeftOutIsNamed builds it and checks three things: the one closing message names the file, the message does not call the picture incomplete, and the published JPEG exists. Profiles that are not device profiles are a separate case. Device links, abstract and named-colour profiles, and ones with an unknown connection space describe no device's pixels, so no picture can carry them. The colour code is gaining a rule for this, which the AlbumColour unit test pins down: only input, display, output or colour-space class profiles with an XYZ or Lab connection space are carried or applied. A new translation text, strProfileNotOfPictures, goes with it. What is missing at this level is a check that a user sees this through the real program.

I want a test that drives the real window rather than another unit test. It should show two things: the rule reaches the published files, and the reason reaches the one closing message. In SetUp I add a "link" folder holding two album fixtures, link-rgb-cmyk.jpg and monitor-lab-pcs.jpg. The second is a display profile with a Lab connection space, which must be kept. Putting both in one build shows that the check is per picture, not an all-or-nothing drop.

The test adds the folder with two files, sets the album name "Link" and builds with the same 60000 limit style as the others. It asserts the app still runs and exactly one message arrives. That message must contain the full path followed by the new wording: the kind no picture can carry, the list of kinds, and that the picture is whole and its colour profile was left out. I match the whole sentence so a change in wording or in the file name's prefix is caught. The message must not mention monitor-lab-pcs.jpg.

For the files, I check that the image and thumbnail of each source exist under Link\Images and Link\Thumbnails, the thumbnail with a tn_ prefix. I then look for the "ICC_PROFILE" APP2 identifier including its terminating NUL, which is why the string is built with length 12. The linked file's outputs must lack it and the monitor file's outputs must have it. Checking the thumbnails matters because they are written by a separate resize path that could keep the profile on its own.

There are edge cases. The output names are assumed not to collide here, because the two sources have different names; the unit test covers the _2 renaming for the TIFF twin. Profile bytes could in principle contain "ICC_PROFILE" by accident, but in these fixtures a false match is unlikely. The file's leading comment gets a clause mentioning photos whose colour profiles are left out, so the header still lists what the suite covers.